Several console and widget source files each define their own private helper that narrows a 64-bit position or counter to a 32-bit value with wrap-around. One is called Wrap and another WrapAdd. They all express the same rule but are written separately, so they could drift apart, and a reader can't tell whether they are meant to agree. I want every wrap-around conversion in the console code to come from one shared definition, and the existing behaviour must stay exactly the same.

This file has a file-local Wrap(std::int64_t). It casts through std::uint32_t to std::int32_t, so the value keeps its low 32 bits and comes back as a signed 32-bit number. It is used in three places. Two are the button column and marker x in gadget::popup, where bx can come out negative or large. The third is the centred prompt column in PromptInput. The widgets file has the same helper, with a comment saying positions add with 32-bit wrap-around. The tilemap drawing file has WrapAdd(a, b), which adds two int32 values as unsigned. Three copies of one rule is the problem.

I'll put a single Wrap32 in console/wrap.h, inside namespace console, and bring it in with a using-declaration where needed. That keeps the call sites short. WrapAdd is the odd one out because it takes two int32 arguments. I could keep a two-argument form, but adding in int64 first and then calling Wrap32 gives the same low 32 bits for any pair of int32 inputs. So drawtime and ScanlinePhase can widen and call Wrap32, and one helper covers everything. In this file only the name changes. Each call still passes a std::int64_t expression, and the prompt column is still computed from width / 2 - shown / 2.

The shared definition needs to be checked against the removed casts. A test should cover three cases. Negative inputs such as -1 must return -1. Values just past INT32_MAX must wrap to INT32_MIN. Values above 2^32 must keep only their low bits. The drawtime increment should also be tested at INT32_MAX, where it must wrap to INT32_MIN just as WrapAdd did.